The watermark file's type is worked out from its file name alone. A watermark with a wrong or missing extension is rejected with "the file type is not recognised from its name", even when its contents are a perfectly readable picture. The watermark should be recognised the way source pictures will be.

Right now PrepareWatermark calls FreeImage_GetFIFFromFilename on settings.watermarkFile. It gives up when that returns FIF_UNKNOWN or a format FreeImage cannot read. So a mislabelled file fails even though FreeImage could read it if it sniffed the content. ProcessImage has the same weakness. I am routing both through one helper, SourceFormatOf, declared in model/source_image.h, so the two paths decide the format identically. The helper probably checks the content first and falls back to the name, but I should confirm that in its definition.

I keep the existing FIF_UNKNOWN and FIFSupportsReading guard unchanged. The watermark message drops "from its name", because the name is no longer the only basis for the decision. The file needs the new include. A test should give a watermark a wrong extension and check that it is still applied, and check that unreadable content still produces the report entry.